An entry window accepts things it should refuse. A date such as 1403/13/40, 30 Esfand in a common year, or a time like 25:99 or 24:00 passes as long as every digit is filled in, and is saved as typed. A number box takes as many digits as are pasted into it, even past what its integer column can hold. Text pasted with stray characters, such as a NUL, is stored exactly as pasted. Each of these should be refused with its own message, or stored in clean form, so bad records never reach the database.

Today `Entry::values()` refuses a masked box only when it is `MaskedBox::Partial`, showing `DateHalfTyped` or `TimeHalfTyped` and putting focus back on the box. Any box whose digits are all filled counts as complete, so month 13, day 0, year 0, 30 Esfand of 1404 and 25:99 all go through. Text boxes hand `text_of` their raw `text()`, `currentText()` or `toPlainText()`. A digits-only line edit bound to an integer column has no length limit, so a twenty-digit paste reaches the insert, and what the column makes of it is not something I want to depend on.

The masked box needs a fourth state, `Impossible`, for a value that is complete but not a real calendar date or clock time. I will extend the masked-box data table with that state: 1403/13/40, day 00, year 0000, 1404/12/30 and 25:99 and 24:00 must be impossible, while 1403/12/30 in a leap year and 23:59 stay complete. The two Esfand rows pin the leap-year rule both ways. The 24:00 row fixes the edge of the clock, since a lenient check might let midnight written that way through.

In `values()` I am folding the partial and impossible cases into one helper. Each case gets its own text, `DateImpossible` or `TimeImpossible` next to the half-typed ones, and the box still takes focus. I could refuse impossible values as they are typed instead, but the masked box already reports a state and `values()` is where the window asks. A test sets 1403/13/40 and expects no values. It then fixes the date, sets 25:99 as the time and expects no values again. The recorder should then hold exactly the date message followed by the time message.

For number boxes I am calling a box a number box when it takes digits only and its column has no width, which points to an integer column. Because windows make a box digits-only after binding it, I will set the maximum length when the parent first shows, not inside `bind`. The limit is one digit more than `int` can have, so 11. A longer paste is then cut to a number that is still too large and gets refused with `NumberTooLarge`, never to a smaller one that would be stored quietly. A data-driven test on `hamrahan.sen` covers four cases. An empty box stores null, and 2147483647 stores as itself. Both 2147483648 and a twenty-digit paste are refused with the message formatted with 2147483647, and the box's `maxLength` reads 11.

The text boxes now go through `TextInput::boxText`, so what is stored is the cleaned form of what was typed or pasted. In the existing blank-date test I am setting the name to a string containing a NUL and the Persian yeh. I expect the name column value to come back without the NUL and with the yeh in the form the database keeps, probably the Arabic yeh. The test needs the text_input header for `digitsOnly`.

Other pieces move alongside this: new `CoreText` entries, the `Impossible` state and its validation inside the masked box, and `TextInput` itself. The stored-file work, with size checks and piece-by-piece transfer, changes nearby but has its own tests. I still need to check that `isNumberBox` never catches a digits-only box bound to a text column, such as a phone number. The width check should keep those boxes as plain text.